When a rebuild is killed partway, it can leave temporary files or work folders inside the output folder. They can be in a DAT's folder or several folders further down, for example in a disks subfolder. The next rebuild does not reliably clear these, so debris piles up in the collection. A real rebuild should find and remove what killed runs of this machine left anywhere below its output folder, and report each removal, both in plain output and as JSON. Dry runs and previews must touch nothing and report nothing. Files from a run that is still going, and anything reached through a link, must be left alone.

Cleanup of killed runs already exists. `clear_leftovers` takes a list of folders and removes what ended runs of this machine left, and the existing kill test shows a later run clearing what an earlier one left. I believe it only looks at the folders it is given, not below them. A rebuild writes into a folder per DAT, and disk images and rewritten archives can sit further down. A temporary named after a killed run two or three folders below the output root probably survives every later rebuild. I need to confirm that by reading the call sites.

I want a walk over the whole output folder, built on the same rule that decides which names are leftovers. That way, what counts as "a killed run of this machine" stays defined in one place. I could instead have the rebuild collect every folder it is about to write into and pass that list to the existing function. That would miss folders the current DATs no longer produce, which are exactly where old debris is likely to sit. A recursive walk of everything below the output root is simpler and complete.

The walk has limits. It must not follow symbolic links to folders, or it could delete files in a tree the user only linked in, or loop. The link itself must stay a link. A killed run's work folder is removed whole, and the walk does not descend into it first. A live run's folder is not walked at all, so nothing inside it is touched, even a name that looks dead. Hidden folders are walked, because a rebuild may write into them too. Temporaries whose owner is still running are kept. In the CLI test the test process owns the name it plants, so that file must survive. Running the walk a second time must find nothing.

Reporting goes through the normal run output. Each removal produces the line "Removed leftover " followed by the absolute path. In JSON mode the same text is carried as an event named "leftover" with the text in its "line" field. The cleanup happens only on a real rebuild. A dry run, or the window's preview, must leave the files in place and print no leftover line. In the rebuild dialog, the removal lines should appear in its log list like any other line.

Beyond the walk itself, the CLI rebuild path and the GUI rebuild need to call it on their output folder before writing. The test suite needs a shared helper that forges a name as a killed run would have left it. It should build the name from this machine's identity and a pid that has ended, so the leftover, audit-window and CLI tests can all plant the same thing.

The CLI test should build two DATs with their roms and an output folder that holds a link to an outside folder. It should plant a dead archive in a DAT's folder, a dead disk image two levels down, a dead file three levels down, a dead work folder with contents, a live run's file, and a dead file behind the link. It should then check four things. A dry run keeps all of them and says nothing. A real rebuild exits 0, removes exactly the dead ones not behind the link, reports each one once, leaves the link intact and still builds both games. A JSON run reports a newly planted leftover exactly once. A run after that says nothing.